The T-SQL provider can only run statements in whatever database the session happens to be in. That leaves per-database listings, such as a database's tables and a table's columns, either unavailable or dependent on switching the session's current database. Per-database reads should work for any named database on SQL Server 2000 and later, take their filter values as parameters, and leave the session's current database unchanged.

Today TsqlProvider::rows resolves a named statement, executes it on the session with a positional parameter list, and returns the rows of the first result set that has columns. Nothing targets another database. Issuing USE would change state that other callers rely on, and splicing the database name into every statement would mean editing each registry entry. A cleaner route is to call sp_executesql through the database's own name, as in EXEC <db>.sys.sp_executesql. A system procedure called that way runs in that database and leaves the caller's database alone. SQL Server 2000 keeps the procedure under dbo, so the registry needs an InDatabase entry for version 8 and another for version 9.

In executeIn I quote the database name with QuoteName. I embed the statement text as an N'' literal with its single quotes doubled. Each named value becomes an int or nvarchar(4000) declaration bound to a ? marker, and bools are sent as 1 or 0. When there are no values, I leave off the declaration string entirely. rowsIn then keeps the same first-result-with-columns rule that rows uses. The registry also has to search the collection and table-child statement tables. Tables and Columns no longer belong in the test of unimplemented operations. Tests should check the dbo versus sys prefix, a name containing ] or ', doubled quotes inside the statement text, the bool conversion, and a call with no values.